The pipe-system window treats a failed pressure-loss calculation as if it had worked. Compute fills the result rows with whatever came back. Close writes a total drop and a dynamic pressure into the main window as though they were real. The user is never told anything went wrong. When the calculation fails, the user should get the reason as a message, no result rows should appear, and the main window's drop should stay untouched. Separately, pressure results shown in metres of liquid column are wrong because no liquid density is used; they should use the liquid's density.

Today `calculate()` always returns a `PipeSystemResult`. With no `oCalculator` it returns a default-constructed one. Otherwise it returns whatever `computePipeSystem` gives, without ever checking `succeeded()`. It also stores `totalPressureDrop_` and `lastResult_` unconditionally. Both callers trust that value. `btnComputePressureDrop_Click` writes equivalent length, pressure drop, velocity, Reynolds and lambda into the rows and makes `frameResult` visible. `btnClose_Click` pushes "0" and then the total into the inlet or outlet drop twin, and sets the dynamic pressure twin from the first or last pipe's velocity. So a failed run looks like a result everywhere, and it overwrites what the main window held.

I want the type to carry the failure, so that no caller can read a failed result by accident. I'll change `calculate()` to return `std::optional<PipeSystemResult>`. One alternative is to add a `succeeded()` check in each caller, but that repeats the reporting and leaves the next caller free to forget. With the optional, a caller has to dereference on purpose. I'll also move the user-facing report into `calculate()` itself. When `r.succeeded()` is false, I ask `failureNotice(r)` (probably from Messages.h, hence the new include) for a notice. I then show it through `showCritical` or `showInformation` according to its icon, and return nothing. The cache fields are only updated on success, so a stale good result is not replaced by a bad one.

There are edge cases. A missing `oCalculator` now also yields nothing, but without a message; that is a setup fault rather than a user-input fault. If `failureNotice` gives no notice for some failure, the window just stays quiet and still refuses the result. In Compute, the rows are cleared first and then all hidden when there is no result. On Close, a failure hides the window and returns before any twin is touched. The main window's drop therefore stays "not computed" instead of being set. The bounds guard on `r->velocity` for the chosen pipe stays as it is.

The per-row visibility loop in Compute duplicates what `btnCreatePipeSystem_Click` needs when it resets the frame. That function currently just hides `frameResult`. I'll pull the loop into a `showResultRows(count)` helper: Compute calls it with `pipes_.pipeCount` on success and 0 on failure, and the create path calls it with 0. That file and the layout code elsewhere change alongside this. The form also gains a fixed minimum width and retained sizes for hidden frames, so toggling rows only changes height.

The unit bug is separate but sits in the same result display. `showResultRow` calls `convertFromSI` with a density of 0. Converting a pressure to metres of liquid column divides by density and gravity, so that unit cannot be right with 0. I'll pass `mainTwin("txtLiquidDensitySI")`, the same density the calculation itself reads. Units that don't depend on density should be unaffected.

Tests should pin down several things. A calculation that fails shows exactly one message with the notice's text and leaves every result row hidden. Close after a failure leaves the main window's drop and dynamic twins unchanged. A successful Compute still shows one row per pipe and hides the rest. With the fixture's density of 1000, a pressure shown in metres of liquid column matches the SI value divided by density times gravity. A Create after a Compute should hide all rows again.